Jobs saved with the old default output directory "A:\" (a Windows drive path) get that directory treated as a relative folder under the design file's folder, so output goes to a junk path. Such jobs should write where a job with an empty directory does, into the default folder.

ResolveOutputFolder takes the job's Directory, or defaultFolder when it is empty, and runs it through CDir::NativePath. A result starting with '/' is returned as is. Anything else is joined under the design file's folder. A stored "A:\" is neither empty nor starting with '/', so it probably ends up as a folder named after the drive under the design folder. That is not what the old default meant, and any output written through it lands in the wrong place.

The fix is to recognise a drive path before choosing the folder: an ASCII letter, either case, followed by ':' in the second position. Such a directory falls back to defaultFolder just as an empty one does. This also covers paths with more after the drive, not just a bare "A:\", which the header comment should state. I check the raw string rather than the NativePath result so conversion cannot hide the colon. The benchmark's FilmBytes should not throw when the folder is missing. The benchmarks should also report the writer's own error text, which makes a wrong folder easy to diagnose. A test should check that "A:\" and "c:\x" resolve to the default folder under the design folder.